The desktop layer can print text documents, but it has no way to print a picture. A caller holding an image has no supported route to the platform's print dialog. Pictures should print at their on-screen size, shrunk to fit the page when too large, and scripted tests should record what was printed.

Right now the Desktop interface offers only print, which takes a QTextDocument. QtDesktop::print shows a QPrintDialog and hands the document to the printer, and ScriptedDesktop writes a PDF into printFolder. Nothing accepts a QImage, so I am adding a pure virtual printImage to Desktop and overriding it in both QtDesktop and ScriptedDesktop. Wrapping the image inside a text document would mean fighting the document's own margins and scaling. I would rather paint the image directly with a QPainter. It goes at the top left, at 96 pixels to the inch scaled by printer.resolution(), and it is scaled down with the aspect ratio kept only when it is larger than the viewport.

The placement has to be identical in both desktops, so I am putting the painting into one free function, printing::paintImage, declared in this header. ScriptedDesktop will include it. The function returns false when begin fails, when end fails, or when the printer reports an error. For tests, ScriptedDesktop keeps a printedImages list and logs the title. I want tests to pin down that the image is recorded, that a file named image-N.pdf appears in printFolder, and that an oversized image fits the page.